When the starters box is cleared or holds text that is not a number, the runner lists' behaviour is not pinned down by any test. The first runner list should be emptied and the rest left as they were. A test should guard this so it cannot drift unnoticed.

The table-driven UI test for "starters" currently types 15 into comboStarters and checks that Combo1_1 and Combo1_9 offer 1 to 15. It then clears the box and types 2000000000 straight away, checking the 999 cap. The moment in between, when the text is empty and so no number, is never asserted. The code that refills the runner lists from the starters text probably bails out on a failed number parse. What it leaves behind is the part I want to pin: the first list emptied, and the work stopped there.

I extend the scenario instead of adding a separate case, because the state left by "15" is exactly what shows the stopping. After clearing, Combo1_1 must read " of 0", an empty list. Combo1_2 must still read 1 to 15 of 15, proving the later lists are untouched. Then the existing 2000000000 steps follow without a second clear. I also update the comment above the entry to describe the non-number rule. If the production code does not already behave this way, the refill logic needs a look too.